The kit comparison suites for Godot, Qt and Android each carry their own copy of the same helpers: the "宋体 9" caption font they draw with, a check of whether a hand run set its skins variable to "all", and the choice between the representative skins and every shipped skin. The copies have already drifted: the Godot suite's "all" list comes from a different source than the other two. I want one shared definition of the font and the skin choice, so every suite behaves the same and a future fix lands once. Each suite keeps its own environment variable.

Today this suite defines three file-local helpers. kitFont builds a QFont for 宋体 at 9 points. allSkins compares QUILLET_GODOTKIT_SKINS with "all". skinsToTry returns testedskins::forPixels() when all skins are asked and testedskins::representative() otherwise. The Qt and Android suites have near-identical copies keyed on QUILLET_QTKIT_SKINS and QUILLET_ANDROIDKIT_SKINS. In those two, the "all" branch lists ProgramFolder::shippedSkinNames() and takes each file's completeBaseName, so this suite is the odd one out.

The need is duplication plus drift. The font has to match what the kit command reads as "宋体 9", and that fact belongs in one place. kitreference already holds kWidths and kHeight for the kit suites, so the font fits there as a function beside them. The skin choice belongs in testedskins next to representative() and takes(). Because each suite has its own variable, the shared helpers take the variable name as a parameter. One global variable would stop someone asking for every skin in one suite while keeping the others fast. The Android suite also calls skinsToTry().first() to pick a skin for its resource check, so the shared function must still return an ordered list whose first entry is stable.

For the "all" list, I follow the Qt and Android form: shipped skin names reduced to base names. That changes what this suite covers on an "all" run. It no longer comes from forPixels(). I still need to check whether forPixels() excludes some shipped skins on purpose, for example ones whose pixels are known not to compare. If it does, a full Godot run may report skins it used to skip, and that is worth knowing before I merge. The default run still uses representative() in every suite, so CI-style runs should see the same skins as before.

The shared helpers are inline header functions. testedskins now needs QFileInfo and ProgramFolder, and kitreference needs QFont. I have to confirm those headers include what they use rather than relying on what the including suite happens to pull in. This suite must also include support/kitreference.h, which the Android suite gains too. The Qt suite already uses kitreference for its widths. Every call site changes: initTestCase, cleanupTestCase, the _data function, the font of the kit request built for each skin's model, and the KitDrawing built in the comparison. Each skin call among them must pass the same variable string. A typo there would silently fall back to the representative skins, so I'll grep for it.

No new test is needed for helpers this small. The existing suites pin the behaviour. A default run should produce the same rows per skin and ratio as before, with the same pixel results from the same font. An "all" run in each suite should list every shipped skin and print the per-skin worst figures in cleanupTestCase. For Godot, I'll compare that list against what forPixels() used to give.